Scripts can only read from the console with Read and ReadLn. Reading from a text file, as in Pascal's Read(F, a, b) and ReadLn(F, line), is not supported, so a script cannot parse a data file with the familiar syntax. It should read files by the same rules as console input. Under {$I+} a failed read should raise EInOutError carrying the Pascal error number in ErrorCode (for example 106 for a bad number). Under {$I-} it should not raise, and the error should be left for IOResult.

Today ReadLnExpr::Eval takes f.x->input, the console InputCursor, and walks its targets. For each one it pulls a word or the rest of the line by the target's type. A bad number throws a plain EInOutError with the "Formato numérico inválido" message and no code. Finally it drops the rest of the line when newline is set. Nothing in it lets the source be anything other than the console.

Files use the same InputCursor, so I split the per-target loop into ReadFrom(InputCursor&, Frame&) and keep Eval as a dispatcher. With no file expression it reads the console exactly as before. With one, it resolves the TextFileData through FileOf from the text-file nodes. It runs the open-for-input check through RunIo, and a null file maps to 103, so I/O checking decides whether the failure raises or goes to ioResult. Then it reads from tf->cursor. The bad-number throw becomes EInOutCode(106, ...), so ExceptionFor can copy the code into ExceptionData::errorCode for ErrorCode. Under check I rethrow. Otherwise I store e.code() in f.x->ioResult and return. Duplicating the loop for files would be simpler, but the two copies would drift apart.

The console still throws on a bad number, now an EInOutCode. Whether the console honours {$I-} needs a look; as written it doesn't. The parser must fill file and check from the first argument and the directive. Tests should cover: ReadLn of ints, floats and strings from a file; a non-numeric word giving ErrorCode 106 under {$I+} and IOResult 106 under {$I-}; reading an unopened file giving 103; and console reads unchanged.